The binder has two gaps. It has no handling for CREATE INDEX statements, so the key columns are never checked against the target table. It also lets INSERT, UPDATE and DELETE aim at catalogue views such as sys.tables or INFORMATION_SCHEMA.COLUMNS. The server rejects such writes with Msg 259 (ad hoc updates to system catalogs), and scripts that do this should fail the same way here.

Right now statementKind dispatches CreateTable to createTable inside asStatement. A kind with no case of its own, including the new CreateIndex the parser produces, falls into the default case and is ignored. In dml, resolveTable fills in the target and the insert/update/delete paths carry on. Since resolveTable is about to recognise catalogue views and give them a sqlQuery, a view target would then be treated as a writable table. I'll add a CreateIndex case that calls createIndex through asStatement, matching how CreateTable is handled.

In dml, after resolveTable, I raise AdHocUpdatesSystemCatalogs at the target's line and column whenever sqlQuery is non-empty. A non-empty sqlQuery is set only for system views, which makes it a cheap marker and saves a separate flag. The check has to come before the insert/update/delete branches, so that no column or insert-list binding runs against the view first.

Tests should cover INSERT, UPDATE and DELETE on a sys view (expect Msg 259 at the name's position), CREATE INDEX on a view, and CREATE INDEX with a column the table lacks.